On low windows, such as 1366×768 or 1024×768, the main page has no room for the device editor or the capacity results with their usual vertical gaps. The editor's buttons and the main result figure then end up below the visible part of the scroll area, and the user has to scroll to reach them. On such windows the gaps should close up so that both stay in view. Taller windows should keep the usual spacing, and the page must not flip between the two looks or keep laying itself out.

updateNarrowLayout in OrvaneMainPage already reacts to width. It folds the editor when there is no room and sets the capacity panel narrow when the room is less than the editor's width plus the panel's need. It runs on the window's resize and on resizes of m_pDeviceEditor, the latter caught by eventFilter. Nothing looks at height, so a short viewport just scrolls. The content's height also changes without the window resizing, for example when the editor's mode changes, the drive array is switched or a hint appears. So I also install the filter on ui->scrollAreaWidgetContents and call updateNarrowLayout on its LayoutRequest.

The height rule compares the larger of the editor's and the panel's minimumSizeHint heights, plus the top and bottom margins of m_boardLayout, against area->maximumViewportSize().height(). When the content is bigger, both widgets go compact together. To avoid oscillation I judge on the heights with the usual gaps. If a widget is already compact, I add its compactSaving() back to its current hint. Otherwise compacting would shrink the hint below the limit and the next pass would undo it. This is why both widgets need setCompact, isCompact and compactSaving. The editor's saving has to count only the grid rows that show something, because hidden rows get no spacing. The existing m_updatingLayout guard covers re-entry while these calls trigger new layout requests. setCompact returns early when nothing changes, which stops further requests.

Tests should check that once the window settles at 1366×768, 1024×768 and 1920×1080, in each editor state, no further resizes or layout requests arrive. They should also check that the results figure and the editor's buttons lie wholly inside the viewport.